When the OTP counter file cannot be read, the log is inconsistent. A file that exists but cannot be used, such as a directory in its place, produces an ERROR naming the file and the cause. A missing file produces no ERROR at all. If the file disappears between setup and a login, the failure only shows up in the returned error string. Any counter file that cannot be read, a missing one included, should be logged as an ERROR naming the file and the cause, each time a read fails. The one exception is force_input, which never reads the file and so should log nothing.

Today `set_connection_info` calls `load_counter_file` unless `force_input` is set. When that fails, it falls back to the values given. If the new counter file is then written successfully, it logs `unusable` as an ERROR only when `read_err != ENOENT`, so a first run stays silent. If the write fails, it picks either `unusable` or a write-error message as `m_input_error` and logs that one. Later, `make_otp_request` reads the file again. If that read fails, it only builds the `error` string from `why` and returns `kNoAnswer`, with nothing in the log.

The problem comes from treating ENOENT as "no fault". The read error is logged late and conditionally, tied to how the write went. A missing file is an unreadable file like any other, and the INFO line about creating the counter file already tells the reader that a new one follows. So I want the read failure logged at the point where it happens.

In `set_connection_info`, I will log `unusable` as soon as the load has failed, guarded by `!force_input`, before any write is tried. The late ENOENT-gated log after a successful write then goes away. In the write-failure branch, `m_input_error = unusable` must no longer be logged a second time, because that text has already gone out. Only the write-error message, chosen when `read_err` is ENOENT or 0, still needs its own ERROR, so the log moves inside that arm. Keeping a single log at the end of the branch would print `unusable` twice. Logging in both branches separately would be just as easy to get wrong. In `make_otp_request`, I will log `why` at ERROR before filling in `error`, so each attempt that finds the file gone says so.

Edge cases to keep in mind. With `force_input`, no read is attempted and nothing should be logged. A missing file on a first run should give exactly one ERROR and then a successful login from the stored values. A directory in the file's place gives "Is a directory" as the first ERROR, and the login fails. I will not pin the total error count there, since other lines may follow. A file removed after setup should make every login attempt log the read error, and no request should reach the server.

The test that assumed a silent first run has to be rewritten as a table covering three cases: missing, a directory, and missing with `force_input`. Each case uses its own key id so the counter files do not collide. It checks the exact text "Unable to read OTP counter file <path>: <cause>" as the first error, and exactly one error for the missing case. A final case removes the file before the login. It expects the login to fail, the "No such file or directory" line to appear 5 times, and nothing recorded under "/otp/ok/" for that key id.